The positions panel closes positions on its own. It keeps a private record of which closes are in flight, sends the request itself, and shows its own toasts and errors. Other places that trade, such as the "send again" button for orders whose outcome is unknown, do not share that logic. I want the panel's close, its stop-loss/take-profit edits and its "send again" to go through the same shared trading path as the rest of the client. Then one close per position is enforced everywhere, outcomes are reported the same way, and an SL/TP dialog can never change a position on an account the user has already left.

Today `closePosition` is where the panel does the work. It returns early when the id is empty or already in `m_closing`, marks the model row as closing, spawns a coroutine that calls `OrderStore::closeOrder`, publishes `PositionClosed`, toasts and reloads, and it handles `OutcomeUnknown` in its error path. `requestClose` wraps that with the confirmation built by `closeQuestion`. The "send again" button calls `OrderOutcomes::sendAgain` directly. All of this copies what a shared trading desk should own.

I'll route everything through `TradingDesk`. `requestClose` hands a Close action to the desk, and the desk asks the question and guards against duplicates, so `closePosition`, `closeQuestion` and the `m_closing` set go away. `isClosing` can no longer be inline; it moves out of line and probably asks the desk or the model. The panel listens to the desk's `started` signal to flag the row, and to `finished` through a new `actionFinished(DeskAction, ActionResult)`, which clears the flag and reacts to the SL/TP result. For the dialog, I keep `m_slTpAction`, the desk action id it is waiting for, and `m_dialogAccount`, an `AccountTag` telling whose position it edits. That is why the header needs `AccountTag.h` and forward declarations of `ActionResult` and `DeskAction`. On an account switch, the AccountScope callback closes any open dialog so a save cannot reach another account's position.

The edge cases to watch are a `finished` for an action the panel didn't start, and an SL/TP result arriving after the dialog is gone. Tests that called `closePosition` instead build a Close `DeskAction` and run it on the desk. The old TradeStore and OrderStore tests need a new home beside the desk. A test should also check that switching accounts closes the dialog.